The modulation panel's helpers in MainWindow are written three times over, once each for AM, FM and PM, or are called with long lists of loose arguments: the button of the kind, the two other kind buttons, a state command string, a source switch and a member function pointer, and for the fields a min, max, prefix and query. That makes it easy to pass a wrong pairing, such as the wrong "other" button or FM limits for a PM field. I want each of these helpers to be driven by the modulation kind alone, with each kind's widgets, limits and commands known in one place. What the panel sends to the instrument must stay the same.

Today the header declares commandModulationState and switchModulationKind with a kind button, the two other kind buttons and a state command string. switchModulationKind also takes a source switch and a pointer to one of commandAM, commandFM or commandPM. The field senders take the line edit plus its range and a prefix and query, or a ValueKind and a format for deviation. echoRate and echoDuty take the field, prefix and query. commandWaveform takes a waveform button, and commandModulationShape takes the group widget named AM_, FM_ or PM_. So every caller has to build the right set of arguments for AM, FM or PM, and nothing checks that the set is consistent.

Behind this is one missing idea: a modulation kind that carries its own buttons, fields, limits and SCPI fragments. I plan to forward-declare enum class ModulationKind and ModulationWaveform in the header and define them with a per-kind table in the panel's source. Then the helpers can take just the kind. commandModulationState(kind) finds the two other kinds itself, and switchModulationKind(kind) finds its source switch and calls commandKindInternal(kind) in place of a member pointer. commandWaveform takes the kind and a waveform value, so the many on_*_clicked slots become one-line forwards. A new connectWaveformButtons can hook the buttons up from the table. The three commandAM, commandFM and commandPM collapse into commandKindInternal. sendDeviationField becomes sendDepthField, because AM has a depth and FM and PM have a deviation, and echoDepth joins echoRate and echoDuty.

I thought about keeping the current signatures and only adding wrappers. That would leave the error-prone argument lists in place. A map keyed by button pointer was another choice, but an enum is clearer and can be used in a switch. I keep sendPulseTimeField and echoValue as they are, because pulse is not one of the three kinds and echoValue is generic over a field, a format and a ValueKind.

I also want resendKindValues(kind). It re-sends a kind's rate, depth and duty through each field's own editing path, so the values get clamped to the limits of a new connection. The comment on it says that clearly. Presumably it runs when the connection changes. Where exactly it is called from still needs a look in the source.

The edge cases are the ones the current code already handles. Switching one kind on must switch the other two off first, and that order has to stay. A field whose echo read fails must keep the text it shows. Each kind's limits must come from the table exactly as they do now. The per-kind min and max values and prefixes live in the source, so I have to carry them over one for one. The header changes and the other changes in the project belong together: the maxPowFade AnimationProperty members now take AnimationKind::MoveRight where they took 0, and the generator panel's openFieldKeypad takes a StepIndex. Those are small type-safety moves of the same kind.

A test should drive each kind through switchModulationKind and check the exact command strings sent, including the off commands for the other two kinds. It should check that rate, depth and duty values outside the limits are clamped per kind. It should check that a waveform click sends that kind's shape command. And it should check that resendKindValues puts out the same values that editing each field would.